Today the app only knows which root window is active when the window layer explicitly reports it. Otherwise it returns none, even when one of our windows has keyboard focus. Also, nothing loads the application's global hot keys from its string table, and nothing sets up the clipboard's edit requests at startup. Both should happen once the control classes are registered.

At present GetActiveRootWindow simply returns mActiveRootWindow, so anything asking for the active window gets null unless SetActiveRootWindow was called. I keep the explicit setting as the first answer. When it is unset, I ask the platform for the active system window and walk mRootWindows. I match a listed window whose LRootWindow OS services report that same window handle. A zero handle, a listed entry that is not an LRootWindow, and a root without OS services all have to be skipped, and then the result is still null. A test should cover each of these, plus the case where an explicit setting wins over a different active system window.

For startup I add RunApplicationStartup rather than doing the work in the constructor, because the control classes must already be registered. It loads hot keys from the "GHK" section when the factory has an application string table. It then calls the clipboard's Initialize, which throws if registration is refused. The clipboard is now built through a Create factory. The window procedure also needs to forward WM_DESTROYCLIPBOARD to the clipboard's OnClipboardReplaced, so that constant has to be defined.